The startup timing compares the editor against an empty QMainWindow. That baseline draws no text, so the editor is charged for loading fonts, which any window showing a word has to pay. The baseline should show one short piece of text, so the comparison only measures what the editor itself adds.

Today the probe is built twice. In the editor build it shows an EditorWindow with the report handler silenced. In the baseline build it shows a plain QMainWindow with nothing in it. Both print the monotonic clock once the first paint is done. The empty window never lays out or renders a glyph, so font loading and the first text shaping all land on the editor's side of the ratio.

The smallest fair baseline is a QMainWindow whose central widget is a single QLabel with a short string; I use "Unit Name". One label is enough to pull in the fonts without copying any of the editor's layout. The label is parented to the window, so ownership is plain. The header comment and a comment at the label need to say why the baseline now draws text.

Because the baseline now costs more, the startup timer's reporting has to change with it. The program label becomes "window + 1 label", and the ratio target drops from 2x to 1.2x. The 15 MB memory target stays as it is.

A check should pin down that the baseline build compiles with QLabel included and still exits after the first paint. It should also confirm that the label really paints, so the font cost is actually measured.